When a second copy of the game starts while the first is shutting down or still starting up, the second copy either quits silently or wrongly reports that the first is not answering. The second copy should wait for a copy that is ending and then start itself, with a visible notice while it waits. It should report an error only when the first copy is stuck or never finishes starting, and that message should be worded the same wherever it is shown.

Today AlreadyRunning calls notify_first on the SingleInstance. If the notification is not taken within answer_limit, it builds a "not answering" message naming mProductName and the holder's process id, prints it to stderr, shows a popup and terminates with 1. Otherwise it terminates with 0. It cannot tell a copy that is ending from one that is still starting, so an exiting copy is reported as stuck, and a new launch just after a quit never runs. SingleInstance is probably getting a hand_over that reads the first copy's starting and ending marks and returns a HandOver verdict. That means the header has to include single_instance.h instead of forward-declaring the class, because the new HandOverTo member and HandOverFailureText take HandOver and HandOverLimits by value or default argument.

I'm putting the wait in a HandOverTo member that takes the instance and the limits. It is not inlined in AlreadyRunning, so a test can drive it with short limits. While hand_over waits, it shows a WaitNotice with the holder's id and closes it afterward. HandOverFailureText is static, so every box words the failure the same way. It covers both not_answering and still_starting, and shows "unknown" for a holder id that is not positive. Tests should check that the notice's box process is ended when the wait is over and that its text goes to stderr only once.